The team race standings re-read every athlete's federation history from scratch each time the boards are rebuilt. The federation load arrives page by page, and each page rebuilds the best-results list and the points boards. That repeats the same work for athletes whose entry has not changed, and the cost grows with team size and history length. Repeated rebuilds should reuse what is already known and re-read an athlete only when their entry, profile or the season changes. The results must stay exactly the same. The FIS points request path should also be built in one place.

Today `bestResults` calls `teamPlacings` for every member on every call. `boardCells` first collects each member's federation and discipline codes into a small local struct. Then, for every board federation and every code, it walks all athletes again, looks up their entry in `raceData` and calls `fisPoints` or `fisiPoints`. The local struct only spares the federation and category lookups within one call. Nothing survives between calls, so each incoming page of history repeats the full read for the whole team.

I want a per-athlete record that outlives a single call and is handed in by the caller. It holds the placings, the placings per code, the points per code and the federation with its codes. I keep the existing three-argument signatures as thin overloads that make a fresh, empty holder and forward to the new ones. Any caller that does not keep state gets the old behaviour with no edits. The callers that rebuild on every page can hold one instance and pass it in.

The hard part is deciding when a kept record is stale. It must be read again when:
- the entry is written anew, for example when a page appends a race;
- the profile changes, such as a different `fisi_code`;
- the year changes.

A plain copy of the same entry should not trigger a re-read. That probably means keying on the identity of the entry's shared data rather than on its contents, which the holder has to check. A null entry, for an athlete not yet loaded, must yield empty figures and must not poison the record for a later real entry.

In `boardCells` the unloaded case needs care. The old code skipped athletes with no `raceData` entry only when filling cells. They still counted toward which federations get a board and which codes are counted. I keep that split with a `loaded` flag next to the figures: the federation and code tally uses every athlete, and cells read points only from loaded ones. The old per-cell `codes.contains(code)` test goes away. I rely on the points map holding only codes the athlete actually has points for. That matches what `teamPoints` returns per code, but I still need to confirm it never yields points for a discipline outside the athlete's category. Sorting, descending for FISI and ascending otherwise, and the rest of the board assembly stay as they are.

Separately, the FIS points path encoding, with percent-encoding that keeps `-._~` unescaped, is written out twice: in `federationPointsPath` here and in `FederationController::pointsPath`. I move it into a single `fisPointsPath` next to `raceHistoryPath` and have both places call it. `federationPointsPath` still rejects empty or invalid UTF-16 ids before delegating. The `QUrl` includes then become unused in both files. The header also needs a forward declaration of the holder type for the new overloads.

The test should pin down two things. First, for FIS and FISI athletes, with and without data, across two seasons, the kept figures must agree with `teamPlacings`, the per-code placings, `teamPoints` and `teamFederation`. Second, the cache behaviour must hold:
- a copied entry gives the same answer;
- an entry with an extra slalom race shows the new placing;
- a null entry gives empty placings;
- a different year is recomputed;
- changing `fisi_code` drops the points, and reverting to the original profile brings them back.